The sales assistant can draft pitches and run outreach, but it cannot actually place a phone call, look up a call's results, or list past calls. Place, result-sync and call-list actions should be exposed like the other sales functions so agents can be used end to end.

Right now module() builds the sales module from draft_functions(), outreach_functions() and callme_functions(), appending each group's FunctionDefs in turn. The routes file builds its routes the same way. The call logic (placing a call through the voice service, polling its conversation for results, listing calls) probably lives in its own calls.h unit with a call_functions() group. That group is not registered yet, so nothing can reach it. The fix is to include calls.h and append call_functions() in the same loop style, between outreach and callme. I am not folding the functions into another group or building them inline, because the existing per-feature pattern keeps each file owning its own definitions. Ordering probably does not matter as long as the names are unique. I still need to check that call names do not clash with callme's.

The routes file needs the matching include and a call_routes(ctx) loop. FakeVoice also needs the outbound-call and conversations endpoints. A route test should pin down several things. A test call to an unsaved number is refused with the sentence "A test call only rings a number saved as your own test number." A saved test number is placed. An unknown agent gives 404 and malformed fields give 422. A sync reports one updated call. The call list shows the follow_up step. The overview counts the call and leaks no keys.